A request's session check should run in a single round trip. Today the only entry point is run_checkin, which builds its parameters and performs its SQLite writes internally. That means a combined look cannot bind the same values or hand off the stamp and expire writes it finds are due.

Right now run_checkin builds the id, now, cutoff, fresh and session parameters inline from t.checkin_timeout_minutes. The cutoff is NULL without a timeout, and fresh comes from checkin_fresh_since. On SQLite, run_sqlite_checkin does the look. If expiring or stamping is due, it commits any pending read and begins a fresh write transaction up front when it owns the transaction (never by upgrading the read), runs kSqliteExpire and/or the stamp, and commits. The new one-statement session check needs both of those pieces from outside. Its look has to bind exactly the same values, and when it reports writes due on SQLite it has to run them the same way.

I'll split the parameter building into checkin_params and the write step into a shared write_checkin that run_sqlite_checkin keeps calling. The public write_sqlite_checkin takes ownership when t has no transaction open. It reads the session from the fifth parameter being non-null, so callers must pass checkin_params output. Since I add a std::vector return, the header needs <vector>. Tests should check that run_checkin behaviour is unchanged and that a session-less call stamps with kSqliteStamp. They should also check that a failed write keeps its error and rolls back only when the call owns the transaction.